The count field accepts negative input such as "-2" as a valid count, yet its message promises a whole number from 0 to 2147483647. Negative counts should be refused, and the boundary values "0", "2147483647" and "-0" should still be accepted.

The table test for RefuseCount currently expects "-2" to pass as a count of -2. It already expects "2.5", "abc", "3000000000" and "1e20" to be refused. So the parser probably checks for a whole number that fits in int32_t but never checks the sign. That conflicts with the user-facing message, which says a count is a whole number from 0 to 2147483647. I want the code to enforce what the message says rather than reword the message, because a negative count is meaningless and could flow on into amount calculations. The amount side stays as it is: "-2" is still an accepted amount of -2.

The fix is a lower bound of zero in the count parser, which I still need to look at. "-0" is the tricky case. It parses to zero, so it should be accepted as 0 and not rejected just for its leading minus. The test should pin down both ends of the range: "0" and "2147483647" accepted with their values, "-2" refused, "-0" accepted as 0.